Member variables in the platform and test-support classes use an `m_` prefix (for example `m_path`, `m_values`, `m_pending` in the `Defaults` store header). This does not match the `mName` convention the project wants for data members. The mix makes the code harder to read, and it makes new code inconsistent depending on which file someone copied from. Every data member in these classes should follow the `mName` form. Behaviour must not change at all: same layout, same defaults, same accessors and public API. Only the spelling of private and internal member names should differ.

The `Defaults` header declares its state with an `m_` prefix. That covers `m_path`, `m_openError`, `m_busyTimeoutMs`, `m_busyLimitMs`, `m_busySince`, `m_db`, `m_statements`, `m_checkpointer`, `m_status`, `m_created`, `m_readOnly`, `m_immutable`, `m_batchDepth`, `m_values`, `m_disk`, `m_pending`, `m_spaces`, `m_spaceSerial` and `m_observer`. Several inline accessors read them directly, for example `filePath`, `status`, `fileWasCreated`, `hasPendingWrites`, `contains`, `beginBatch` and `setWriteObserver`. The same prefix shows up in the nested `Statement` and `DiskSource` helpers, in `Configuration`, and in the test HTTP server. The problem is one of style, not behaviour: the project's convention is `mName`, and these classes predate it or ignore it.

I'll rename mechanically, each `m_foo` to `mFoo`, keeping the camel-case tail intact, so `m_busyTimeoutMs` becomes `mBusyTimeoutMs` and `m_db` becomes `mDb`. I considered switching to a trailing underscore or dropping prefixes entirely. But only this form matches the convention the rest of the code is expected to follow. Renaming only the headers and leaving the implementation files alone isn't an option either, because the build would break. Every use in the .cpp files has to move in the same step: the `Statement` wrapper's `m_stmt`, `DiskSource`'s `m_owner`, `m_key`, `m_size` and `m_frozen`, the `Configuration` constructor and `createIfMissing`, and the test server's members. The declaration order, the default member initializers (`= nullptr`, `= Status::Ready`, `= false`, `= 0`) and the comments beside them all stay exactly as they are, so construction order and initial state don't shift.

Edge cases are about collisions and partial matches. A renamed member could clash with an existing local, parameter or method called `mSomething`. I'll need to grep for that, especially around `mPending`: the name exists in both `Defaults` and the test server, but each is a separate class, so that's fine. A blind text replace could also touch strings, SQL text or comments that happen to contain `m_`. I'll restrict the replacement to identifier boundaries and review anything inside literals. Macros or friend code reaching into these members from other translation units probably exist in the tests and still need a look.

Anything else that uses the old names has to change with it. That means test files that poke at private state through friendship, and any debug helpers. The public method names stay the same, and the `setWriteObserver` signature is unchanged. So callers that go only through the API are unaffected.

No new test is needed for behaviour, because nothing observable changes. The check is that the whole project, tests included, compiles cleanly and the existing suite passes unchanged. It's especially important for the `Defaults` store tests covering batches, pending writes and the write observer, and for the `Configuration` tests that read stored values and the environment override. A final grep for the old `m_` member prefix in these classes confirms the rename is complete.